On a station with many USB and tty devices, each uevent makes the sysfs cache work in proportion to everything it holds, not to the device the event is about. Dropping the /sys/bus and /sys/class links named after the device walks every cached link under those trees. The entries read through /sys/bus and /sys/class are swept from four maps even when none were ever kept. Learning from a uevent also repeats the removed-device check for every path. Handling a uevent should cost about the same however large the cache is, and should forget exactly what it forgets today.

Today ForgetAround runs on every uevent. It gets the device's name from the last path component and calls EraseNamed over links_. EraseNamed walks every key under "/sys/bus/", and for a device event also every key under "/sys/class/". For each key it checks whether the path ends in "/<name>", and for a driver event whether it contains "/drivers/". After that it calls EraseThroughBusAndClass on files_, devices_, stats_ and lists_ without any condition. Learn also calls UnderRemoved separately for each file, link and device directory in the UeventFacts. As the cache grows, every event pays for all of this.

For the links, I want to look them up by name, not scan for them. I'll store the links under /sys/bus or /sys/class in a second map, named_links_, keyed first by the name the link ends in and then by path. A device event then erases one bucket. A driver event walks only that one bucket and drops the entries whose path contains "/drivers/", since only a driver's own folder lists the devices bound to it. The driver case only ever walked keys under /sys/bus inside EraseNamed. Class links of that name normally have no "/drivers/" in them, so filtering the bucket should match the old behaviour. Link() has to pick the right map with the same test, and Learn has to route links the same way, or reads and uevents will disagree about where a link lives. I'll keep the test in one helper that decides whether a path lies in those trees and returns its last component. Forget clears the new map, and Release swaps it away along with the others.

The four sweeps are harder to avoid, because entries read through /sys/bus or /sys/class in those maps are not keyed by device name. A cheap fix is a flag that records whether anything was stored through those trees since the last sweep. The sweeps then run only when the flag is set, and they clear it. The flag must be set wherever a value can be stored, which means in File, IsDeviceDirectory, List and Status. So I'll replace their repeated "Keeps(path) || !keep_" with one Keeping(path) that also notes a bus or class read. Link keeps its old condition, because its bus and class entries now go to named_links_ and do not need the flag. Forget has to reset the flag too.

For Learn, the facts should say which folder they describe. I'll drop the device_directories vector and use a single folder string, where empty means there are no facts. Then Learn checks UnderRemoved once on that folder and returns early. This is slightly stricter than before. The /sys/bus/usb/devices/<name> link used to be learned even when the folder was under a removed device, and now it isn't, which seems right for a removed device. FactsOfUevent returns early for anything that is not tty or usb, and leaves folder empty in that case.

While I'm in the facts code, I'll remove the per-attribute snprintf formatting. In its place goes a small hex writer that pads to the requested width and appends the newline, plus a decimal helper. The file lambda then stops adding "\n" itself. The printing of facts in the test helper and the kernel rig test both need to move from device_directories to folder.

Tests should pin these points. A device uevent drops /sys/bus/usb/devices/<name> and class links of that name, and leaves links of other names alone. A driver uevent drops only "/drivers/" links of that name. Files read through /sys/bus are re-read after any uevent. Facts are empty for other subsystems. The formatted contents match "%04x" and "%02x" with a trailing newline, including for zero.